When a file that isn't a zip archive starts with the OLE compound file signature, the Excel reader always gives the same message. It says the file is an encrypted workbook, and then notes that an Excel 97-2003 .xls file is an OLE compound file too. The user can't tell which of these their file actually is, and the message is wrong for a plain .xls or for some unrelated compound file. The error should say what the file really holds: a password-protected workbook, an old-format .xls workbook, a compound file with no workbook in it, or one whose directory is damaged. Each case should come with the right advice.

Today `Archive::open` reads the first bytes of the source when minizip fails to open it and compares them with `kCompoundFileMagic`. On a match it returns a single fixed excel_error that covers both encrypted packages and .xls files. The code stops at the magic and never looks inside the compound file, so it cannot tell the two apart. The signature alone can't do it either, because both kinds of file share it. To tell them apart I have to read the compound file's directory.

I'll use `compound_file_entries` from the compound_file header. It takes the random-access reader and gives back the directory's entry names, or an empty result when it can't read the directory. A small helper turns those names into a message. If both "EncryptionInfo" and "EncryptedPackage" are present, it's an encrypted workbook and the user should save it without a password as xlsx. If "Workbook" or "Book" is present, it's an Excel 97-2003 workbook and the user should save it as xlsx. A directory with neither means a compound file with no workbook. A failed read means the directory is damaged. I match names through the existing `same_part` so case doesn't matter. I'd rather keep the whole listing than add a lookup for a single name, because several names need checking and the failure state has to be told apart from an empty directory. The encrypted check goes first, since an encrypted package is what I most need to report accurately. The fallback message for a non-zip that lacks the magic stays as it is.

Edge cases: a header sector with no usable directory, which is what the old test fed in, must now give the damaged-directory message instead of the encrypted one. A directory chain that loops back on itself must end as damage and must not hang. How the directory reader handles that still needs a look.

The old test expects the former wording, so I'll replace it. The new tests should build small compound files with controlled entries: encrypted streams, "Workbook", "Book", storages with unrelated names, a directory that spans more than one sector, and a looping chain. Each one should check the exact message.